When the server refuses some pending rows for good, they block the whole upload. One example is transactions written into an account that belongs to another user. Each cycle builds its single push batch from the oldest pending rows, so a full batch of refused rows is sent again and again. Rows behind them, such as a new account and its transactions, never reach the server. Refused rows should stay pending without starving everything else: the remaining changes should still go up in later cycles.

Today buildUpload fills one batch of up to pushBatchSize changes. It reads pending rows in a fixed order: accounts, categories, recurring, transactions, reconciliations. It then sets m_pendingAfterQueue to pending minus the batch size. If the server rejects every row in that batch, the rows stay pending and the next cycle reads exactly the same rows. Nothing behind them ever gets a slot. The ordering alone causes the starvation; the refusal itself is handled fine.

I'll remember which rows were refused this session in a set keyed "type/id", because the same id could exist under different entity types. When building a batch, I skip those keys and count them. I also widen each repository's read window by the size of the set so that skipped rows don't shrink the batch. If the batch comes out empty, only refused rows remain, so I clear the set and retry them. That way they aren't abandoned. cancelCycle clears the set too. m_pendingAfterQueue must subtract the skipped count and be clamped at zero. I'd rather do this than drop refused rows or mark them failed in the database, which would need a schema change and would lose rows that could succeed later. The onPushReply and markResults paths still need a look so that refused keys actually get recorded.

The test fills pushBatchSize transactions into another user's account, then adds an own account and a transaction behind them. The sync should produce two completed cycles. The transaction behind should end up Synced, while exactly pushBatchSize transactions and one account stay pending. The expected warnings get muted during the run.